When a long message is keyed at a steady speed, it slowly falls behind its ideal timing. Even a quiet machine wakes a little late each time, and every one of those small delays pushes all the rest of the message later. The delays are audible as drift across a message. Small wake-up delays should be soaked up without moving the schedule and without shortening any element. Genuinely late wake-ups should still stretch one element as they do now.

Separately, a message key pressed while a character is being keyed should replace the following text. Today the next character has often already been taken before the closing key-up ends.

Today the keyer holds one schedule, `next_`, the moment the next change of the key line is due. `runDrain` loops on `buffer_.takeFirst`, and each `Transmit` returns at its last change of the line. The next character is taken straight away. Its first change then waits for the key-up units the previous character still owes. The rule for lateness is strict: whenever a change is made late, the rest of the schedule moves by that lateness. That is right for a busy machine that wakes 10 ms late, because one element stretches and nothing is shortened. But the same rule applies to every wake-up, and on a quiet machine each one is late by tens of microseconds. Over a long text these add up, so the message drifts steadily later than its ideal.

My fix is a threshold. A change made within a tenth of a unit, and never more than 1 ms, leaves the schedule where it is. That bound is far above a quiet machine's lateness and far below anything a listener hears in a gap. The lateness is paid out of the key-up that follows, so an element is never keyed shorter than its units. Anything later than the threshold keeps the old behaviour and moves the rest of the schedule. I prefer this to simply never moving the schedule, since a large lateness taken out of a gap would merge or drop gaps. Moving only on large lateness keeps the existing promise that no element or gap is shortened, merged or dropped beyond the small absorbed amount.

The second problem comes from taking the next character too early. If a message key replaces the buffer while a character's closing key-up is still running, the old next character is already in hand and gets keyed. I want the loop to wait for the schedule, meaning the closing key-up, before it takes the next character. It should skip that wait when the buffer is empty, so a drain still ends for its caller at its last change of the line. That is why I add private helpers `waitUntil` and `waitForSchedule`. I also add `reached_`, the latest moment already waited for, so the first change of the next character does not wait a second time for the same deadline. `reached_` has to be reset wherever `next_` is reset when the clock changes in `start()`. The header comment and the comment on `Transmit` need rewording to say a character ends with its closing key-up still to pass.

Tests need more control over the virtual clock. One control should make every wait late by a rotating list of small values, on top of the existing one-off `wakeLate`. Another should stop the keying thread at a chosen moment, with `holdAt`, `held` and `resume`. The test helper's `release` and `whenHeld` should honour that hold as well.

One test should key a long text at several speeds, using both the Timer and the Sleep method, with lateness of tens of microseconds on every wake-up. It should assert three things. Every change stays within 1 ms of its ideal moment. No element is shorter than its units. The total time stays near the ideal. A further case adds one change that is 10 ms late and expects everything after it moved by that amount. A second test holds the clock partway through "PARIS", presses a message key, and checks that the character being keyed finishes with its key-up and that the new text follows from there.